After an HTTPS request, the HTTP control reports the certificate's status, cipher and expiry, but not who the certificate was issued to or by. Scripts need the subject and issuer readable as properties, and both should clear again on Disconnect, as CertificateStatus does.

Today, after a request to an https URL, the control's security properties can be read: CertificateStatus gives 5 for the self-signed test server, SecureCipher gives 64 for AES, and CertificateExpires is non-empty. After Disconnect, CertificateStatus falls back to "0". A caller has no way to see which name the certificate carries or who signed it. For a self-signed certificate those two are the same, so the property layer needs CertificateSubject and CertificateIssuer read from the same certificate data that feeds CertificateExpires. Both need to be emptied when the connection goes, just like the status.

The test should stay loose about format. The subject and issuer strings will probably be distinguished names with several parts, so I only check that each contains "localhost", the name the fixture's certificate is probably made for. I stream the actual value into the failure message so a mismatch shows what came back. After Disconnect, the subject must read as an empty string. The issuer is probably cleared on the same path, but it still needs a look.